Updating an archived entry today requires the entry's whole stored form to sit in memory as one contiguous buffer before the archive writes it. For large entries this costs as much memory as the entry is big, and with several entries updated in parallel it adds up. The archive should accept the stored bytes a piece at a time, from a source that produces them as it goes, so that no large entry is ever held whole. If the source cannot deliver a piece, the store should fail cleanly. The archive should be left as it was, and the caller should be able to tell this failure from a disk or write failure.

Right now `SetFileCompressedData` takes a `const void*` and a stored length and passes both to `PlaceStoredBytes`. That function seeks to the current end of the archive and writes the buffer in chunks of `kWritePiece` bytes. The chunking exists only to bound each `Write` call. The caller still needs every byte in hand, and `EntryUpdate::Archived` gets them as a `std::span` from `ContentSource::Stored`. That span is the memory cost I want to remove.

I'll make the byte source a callback, `StoredPieces`, a `std::function` that takes a count and returns a pointer to the next that many bytes. The pointer is valid until the next call, and null means the bytes can't be had. `PlaceStoredBytes` pulls one piece per loop step, capped at a new public `kStorePiece` that replaces `kWritePiece`. The constant is public because sources need to know the most they will be asked for. I'll keep the existing pointer overload as a thin wrapper: a lambda that hands out successive slices of the buffer using `std::exchange`. That way existing callers stay unchanged, and there is only one write path.

A failed pull is the new edge case. Some pieces may already be written past the old end. So on a null return I truncate back to `at`, the archive length before the store, and return a new `kSourceFailed`. The archive is then the same as if the bytes had never been offered. The existing cleanup in `SetFileCompressedData`, which erases an entry it just created when the store fails, still applies to this result. `Write` failures keep going through `WriteFailure`, so a full disk is still reported as `kDiskFull` and not mixed up with a source failure. When the stored length is zero the loop never runs and the source is never called. That matters, because a source may not expect to be asked for zero bytes.

On the caller side, `ContentSource::Stored` now fills a `StoredForm` holding a length and pieces instead of a span. `EntryUpdate::Archived` maps `kSourceFailed` to wrong content, because the source has already logged the reason. Every `ContentSource` implementation will need a look to produce pieces. Tests should cover several things: the byte-for-byte result of a store spanning more than one `kStorePiece`; that no piece request exceeds `kStorePiece`; that a null return in mid-store leaves the archive length unchanged and adds no new entry; and that the pointer overload behaves exactly as before.